Objects that a page creates and that refer to each other never get freed. A Class instance holding itself, or a Dictionary holding an instance that holds the Dictionary, outlives the page. The next page on the same thread can then still find an Image alive. Everything a page made should go away when the page ends, cycles included.

Today, at the end of a run, the page engine walks context.created, calls Deactivate on each object that is an ObjectControl, and clears the list. Lifetime rests on shared references. A cycle such as a ScriptObject field pointing back at itself, or a Dictionary entry pointing at its owner, keeps every member alive after the list lets go. A cycle collector is one option, but an interface that lets the host tell an object to drop everything it holds is much simpler. I'm adding an abstract class next to IDispatch with one noexcept method that empties the held values and leaves the object usable as if new. The host calls it after Deactivate for every created object, and it catches a throwing Deactivate so the object is still emptied.

Dropping values can run terminators that create more objects, so the host has to walk the list by index while it grows. It also needs to move the list aside before releasing it. Dictionary, ScriptObject and Image take the interface. Dictionary's emptying should move its entries out first, so that a terminator running during release finds the dictionary consistent. A test should build a self-referencing Class instance and a Dictionary cycle and check that both are destroyed when the page ends. It should also have a terminator that creates a new object during release and check that this object is released too.